The occupancy figure kept for each project member is too high. It appears in the member edit screen's occupancy field and in the TMEMBER rows written when a project's data is saved. It should match the member's real workload, so that the screen and the stored data agree and can be trusted.

Right now the occupancy that ends up in the sixth column of the generated "INSERT INTO TMEMBER VALUES" statements is inflated. For project 2 the fourth and fifth member inserts carry 240 and 480. The edit screen shows 200 in txtMembOccu for 佐藤 健一. The ratios between old and new values differ (240 to 120, 480 to 300, 200 to 80), so this is not a constant scale factor. It is probably the inputs to the sum: work that shouldn't count toward this member in this project is being added. I still need to look at the occupancy calculation itself to confirm which records are wrongly included.

Once the calculation is fixed, both tests have to expect the corrected numbers. The save test should expect 120 and 300 in the fourth and fifth TMEMBER inserts. The other values in those rows should stay as they are (2, 4, 6, 5, 3000 with 8, and 2, 5, 5, 4, 3500 with 16), as should the NMEMBER = 6 lookup for NADD = 4. The edit-screen test should expect 80 after clicking the first row of lvwMList. The "使用済み" deletion message check stays the same, so the tests confirm that only the occupancy figure moves.